The memory-optimisation dialog test checks more than its behaviour. Besides the messages and where the index ends up, it also pins the number in the "files found" label. That counter is a display detail, and every row carries a number for it. The index checks are two separate yes/no comparisons, so a failure says only "true vs false" and not where the index actually went. The songs-list test also has a row that repeats what another row already covers. The tests should check only what the user sees and what ends up on the memory, and a failure should read clearly.

Right now the optimize test takes six data columns: the chosen path, the shift flag, indexedAt, found, report and message. After running the dialog it checks the report and message text and that both buttons are enabled again. It then makes two boolean comparisons, one on whether index.idx exists at the root and one on whether SONGS/index.idx exists. Last, it reads labelFileFound, turns the text into an int and compares it with the found column. That last check ties the test to a label and a counting rule that are not the outcome under test. Each row states 0, 1 or 2, and the QLabel include exists only for it.

I am dropping the found column, the label lookup and the QLabel include. The message text still covers the outcome the user sees, including the "too long" row. That row's report names the skipped b.mid, so the skipped file is still asserted without the counter.

For the index I want the check to speak the same language as the column. indexedAt already uses "" for the root, "/SONGS" for the sub-folder and "-" for nothing indexed. So I map what is on the memory to that same string and make one QCOMPARE against indexedAt. On failure this prints the place where the index was actually written, not a bare false. The mapping checks the root first, then SONGS, then falls back to "-". One edge case: if both files exist, the new check reports the root and would not flag the extra SONGS index. The old pair of comparisons would have caught that. I accept this because no row expects both, but it is worth keeping in mind. Expressing the expectation as a string is also why I do not add a third boolean or a separate count check. That is the other way the existing code suggests.

In the songs-list data, the "sub-folder" row uses the index memory and a "/sfx" source. It expects the same "old" content and the same unprepared message as "not prepared", so it adds nothing that row does not already pin. I remove it and leave the "no source" row, which still covers a missing path.

The transfer test is being tidied in the same spirit. Its path helper is simplified, the "cancelled" row is removed, and the on-memory checks are folded so that existing files are expected to stay "old". So the optimize test should end up pinning the messages, the re-enabled buttons and where the index lands, all through the existing columns.